Running piko --help today prints only the terse usage synopsis. It does not say what an option does, where the game folder comes from when none is given, or which keys and mouse buttons work in play. A player or game author has to read docs to learn basics such as Esc quitting or F11 toggling full screen. Authors playing in a window also have no way to keep script errors in a file. Lastly, giving both --window and --fullscreen is accepted without complaint and the later one silently wins. We want --help to explain every option and the controls. We want a --log FILE option for window mode that records script errors with their paths. Contradictory window options should be rejected with a clear message.

Right now `UsageText` is the only text the command line offers. It is a compact synopsis of the two invocation forms, and it is probably what `--help` shows as well, given that `Options` has a `show_help` flag and no other text exists. That is fine as a reminder after a bad command line. It is poor as help: it never explains `--answer`, `--loop` or `--errors-wait`. It never says how the game folder is chosen when `GAME_DIR` is missing. It says nothing about the controls.

I'll keep `UsageText` as the short form for errors and add a separate `HelpText`, declared in the header next to it, for `--help`. The caller that prints help still needs a look so it uses the new text rather than the synopsis. The help is split into window play, headless play and keys. The split follows the two usage lines, so a reader can find which options apply to which mode. The key list has to match what the SDL backend actually does. That includes the new F12 screenshot into the user's pictures folder and the Esc and Alt+Enter/F11 handling, so I'll check each entry against the platform code rather than write from memory. The help also lists `--seed` and lists trace, screenshot and dump-vars under window play. The parser still needs a check that it accepts all of these in that mode; otherwise the text promises options the program rejects.

For logging, `--log FILE` goes into `Options::log_file`, read through the existing `value` helper like the other file-valued options, so a missing argument fails the same way. The window-mode usage line gains `[--log FILE]`. The headless line does not, because the comment on the field frames it as a window-mode aid for authors. Opening and writing the file belongs to the SDL platform, which now closes a `log_` handle in its destructor. The parser only records the path.

The window flags currently assign `window_mode` directly, 1 for `--window` and 0 for `--fullscreen`, so the last one given wins. I could keep that as "last wins", which is a common convention. But these two flags exist to override piko.ini, and a command line that names both is almost certainly a mistake in a launcher script. Silently picking one hides it. So I'll merge both branches. I'll compute the requested mode and fail with an error naming both flags if `window_mode` is already set to the other value. The check is `window_mode >= 0`, which relies on the unset default being negative; I'll confirm that in the header.

Repeating the same flag, like `--window --window`, should stay accepted, since the mode does not change. Only the pair of differing modes is an error, and the order in which they appear must not matter.

Tests should cover these cases. `--window --fullscreen` and `--fullscreen --window` both fail with the contradiction message. A doubled flag passes with the expected mode. `--log out.txt` fills `log_file`, and a bare trailing `--log` fails. `HelpText` mentions every option the parser accepts, which guards against the help drifting from the parser.